The text form of a shortcut's ID list is written in one place and read back in another, so nothing checks that both halves agree. The launcher also accepts any stored list longer than four bytes, even an unterminated one. Both directions should live together, and damaged lists should never reach the shell.

Today `IdListBytesFromText` sits among the general launch text helpers. It splits on single blanks, trims each token and skips empty ones. It reads each token as hex and empties the whole result if any digit is bad or a value passes 0xFF. The opposite direction, `IdListText`, is private to the entry adder's anonymous namespace. It writes upper-case hex without leading zeros. I am moving both into one ID list text unit as `IdListToText` and `TextToIdList`, so the adder and the pipeline share it and one test can pin the round trip. For that reason `HexDigit`, the reader, its declaration, its comment and its test all go, and the blank trimming stays.

The old test cases still apply to the new reader: mixed case and doubled blanks, a lone "0", and empty, blank, "14 0G", "14 100" and "-1" all giving nothing. I also want a round trip through the writer.

The shell launcher only checks that the list is longer than four bytes before copying it. A list with no terminator would be read past its end. I am replacing that check with a helper that builds the list only if its structure holds. COM is now initialised only after the list passes.